When the tool rewrites a WAV at a new speed, the byte rate in the new header can disagree with its sample rate. For example, at 90% of 11025 Hz the sample rate becomes 9922 but the byte rate comes out as 39690 instead of 9922 × 4. Players and editors may trust either field. The output's byte rate should always equal its sample rate times its block align.

The expected values the tests hold today give the picture. The sample rate and the byte rate are each scaled by the exact percent and rounded on their own. Rounding 9922.5 gives 9922, while 39690 is simply 90% of the original byte rate. At 90.5% the sample rate 39910.5 rounds to even as 39910, but the byte rate lands at 159642, which is not a multiple of the block align of 4. The fix I want is to derive the byte rate from the already rounded sample rate, multiplied by the block align the header carries. Rounding the byte rate more carefully on its own would not help, because two roundings can still drift apart. Where exactly the core computes the scaled format body still needs a look, and so does whether the multiplication can overflow a 32-bit field for very high rates.

The edge cases to pin down are half-way values rounding to even (90.5% and 91.5%), a tiny percent such as 0.3 that gives 132 and so 528 rather than 529, and a clean case like 110% where both methods already agree at 194040. I will update the expectations in the speed job tests to the exact products. The table of cases gets a comment saying the byte rate is the sample rate times the block align, so the rule stays visible.